The sending tool can only send files. It should also take live inputs: "-" for standard input (as ffmpeg does), named pipes, devices and network addresses.

Today those inputs fail or misbehave. Nothing lets a waiting open or read be stopped. Looping and the copy scan both reopen the input, which loses a pipe's packets. And on a live stream the frame rate probe holds things up for a noticeable time before anything is sent.

The tool should open such an input and say it is waiting for it. A stop should end a blocked read. Packets it looks at early must still be sent. `--loop` should fall back to one pass, with a notice.

Right now Open passes the user's path straight to avformat_open_input and lets libavformat allocate the context. There is no interrupt callback, so a read from a pipe whose writer has not started can block for ever, and the session's stop flag cannot reach it. Rewind closes the format and calls Open again with the same path. For a file that is fine. For a pipe, standard input or a feed it is useless, because the packets already consumed are gone, or the feed has moved on. "-" is not understood either, since libavformat expects "pipe:0".

I will split Open into a thin public wrapper that records the path and a stop pointer, plus an OpenFormat that does the real work. OpenFormat allocates the context itself so that interrupt_callback can be set before avformat_open_input. The callback is a static Interrupted that asks Stopped(), which reads the atomic with relaxed ordering. Rewind then calls OpenFormat, not Open, so the stop pointer stays attached. A small helper maps "-" to "pipe:0" when opening, but error messages keep the user's name.

Whether an input is live is decided after opening. The test is whether pb exists and reports AVIO_SEEKABLE_NORMAL. I prefer that over guessing from the name, because libavformat knows best whether it can seek. For a non-seekable input I lower fps_probe_size to 8 pictures instead of the default 20, so the first packet goes out sooner. Rewind on such an input refuses with "cannot be read again". The session then checks Rereadable() to turn off looping and tells the user so.

The session still wants to say "waiting for …" before the blocking open, when no format exists yet. For that I add a free function, SendInputMayWait, that works from the name alone. It returns true for "-", for "pipe:" prefixes and for anything containing "://". Otherwise it stats the path: it returns true when stat succeeds and the path is neither a regular file nor a directory. A missing path counts as a file, so its open error explains the failure.

The copy planner scans the first packets. With a file it can reopen afterwards. With a live input it cannot, so it needs somewhere to return what it read. PutBack inserts the packets at the front of a deque, in their original order, and takes ownership of their references. Read serves that deque first, moving each reference into the caller's packet and freeing the holder. DropKept frees anything left, both in the destructor and before Rewind, so no reference leaks. When a read fails while stopped, the error says so, and the session treats Stopped() as a stop rather than a damaged tail.

Tests should pin down several things:
- "-" opens standard input.
- A stop set while a pipe has no writer ends Open or Read, with Stopped() true.
- Packets put back come out of Read first, in order and with their media kind, before new ones.
- Rewind fails on a pipe.
- SendInputMayWait is false for a missing name and for a regular file, and true for a FIFO and a URL.
- `--loop` on a pipe sends once and prints its notice.